Computed results that lie exactly on a four-decimal halfway point come out inconsistently. For example, an isosceles triangle with a 0.0005° apex has base angles of exactly 89.99975°, yet the two show as different values. Both should display the same value, rounded half to even (89.9998), and results should stay accurate for thin, flat and near-right triangles.

Today writeOutput passes each field's value through formatFixed4, which takes a double. The solver's Real is moving to long double so that ill-conditioned triangles keep four correct decimals. Even so, a value that is exactly on a halfway point in theory comes out of the computation a hair to one side or the other. Plain rounding then sends equal base angles in opposite directions. I want a formatting entry point for computed results, formatResult, that takes the long double. It scales the value by 1e4 and checks whether the scaled value lies within a relative 1e-14 of lower + 0.5. If it does, it snaps to the even neighbour before handing off to formatFixed4. Otherwise it formats the value as it is. I limit the snap to |scaled| < 2^62, where fmod and the floor arithmetic stay meaningful.

Reading the tolerance through the value itself, rather than rounding in double, keeps the extra precision until the last step. writeOutput now builds all nine texts before it writes any field, so a perimeter that overflows leaves the form untouched. Tests need toDouble() where they read values. A test should pin the 89.99975 case to 89.9998, and should check that an overflowing perimeter rewrites no field.